The message box interface and the message type now live in the platform namespace, so the test double that scripts message answers no longer compiles. It must follow that move, so the test suites that script and record messages can build and run again.

Today ScriptedMessageBox derives from an unqualified MessageBox. It queues Message::Answer values in m_script and keeps every shown Message in m_shown. The project is moving its types into namespaces: MessageBox and Message now sit in platform, and QtMessageBox sits in platformui and spells out platform:: in its header. The unqualified names in this test header no longer resolve. That breaks the base class, the show override, expect, takeShown, shown and both members.

In the header I qualify every use with platform:: and do not add a using-declaration. A using in a header would leak into every test that includes it, and the real QtMessageBox header already qualifies in the same way. The matching source file can bring in platform::Message with a using, since it is not included anywhere. The show override must keep the exact signature of the base, or it stops overriding. Test files that name Message directly need their own using-declarations. If the suites that script answers and inspect the shown messages build and pass, nothing else needs to be pinned down.